The progress dialog knows too much about the update run. It carries the run's command-line options and a report writer, copies the platform services by value, and passes a bundled run context to its worker job. The dialog should only show progress and own the cancel flag. The app should decide what the run does and where its report goes, so each part can be tested and changed alone.

Today DialogServices holds a copy of PlatformServices plus RunOptions and a writeReport callback, so the dialog header pulls in run/update_run.h. UpdateJob takes an UpdateContext, which the dialog must build from its own fields, and the dialog overrides ShowReport to forward report lines. The run's shape is therefore baked into the dialog. The app also has to rebuild a PlatformServices just to swap in a no-pause sleeper.

I'll narrow the job to what only the dialog can supply: its DiagnosticLog, its running flag and itself as UpdateProgress. The app captures the platform, a RunRequest holding the pairs and options, and the sleeper in a lambda, calls RunUpdate, and writes ReportText of the returned files when silent. Because the dialog no longer needs a copy, platform becomes a const reference. ShowReport goes away, since the report now comes back as a value instead of through progress. The run report must still reach standard output only when the run is silent and took up files. The cancel test's hook now gets just the running flag, and tests should check that the report text still matches per file.